The first-synchronisation and probe benchmarks print timing traces to stderr: a BENCH line, a TRACE summary per iteration, and PROBE lines for slow reads. Store lock acquisition and the sync manager's drain loop also gather ad-hoc timing globals. These were investigation scaffolding. The benchmarks should report only their normal figures, and production code should carry no trace bookkeeping.

Right now BM_FirstSynchronisation records time points before and after MyApp::configure() and prints a BENCH line with start, backend, configured and end times. It then calls traceDump(), which is forward-declared at the top of this file and defined in the sync manager source. That function sorts the collected hold durations, prints busy, give-way, exit, run, max-hold, p99 and commit figures, and resets its globals. The probe benchmark calls traceDump() too. It also resets and reads store::tMaxWait and tWaits, which StoreLock's constructor updates on every acquisition. So lock and drain code that ships has benchmark-only counters, including an unsynchronised global vector that drain() appends to.

I am removing all of it together, because the pieces depend on each other. That means the BENCH print and its tb/tcfg time points, the traceDump declaration and its calls, the PROBE print, and the thread-local counters. StoreLock keeps its single waited accumulation, so waitedOnThisThread() still feeds the probe figures. The only check needed is that everything builds and that SetIterationTime and the recorded figures stay unchanged.